The sync benchmark's expected request count for a warm run is out of date. A warm sync now re-resolves each branch-following entry, answering its commit lookup from cache, before fetching it again at the locked commit. The header comment and the warm trip count should describe and count this behaviour.

The benchmark computes an expected number of round trips for each pass. Cold is assets × (commit lookup, listing, ceil(files / 8) download rounds, licence, plus fetch_again). Warm is just assets × fetch_again, where fetch_again is one listing, the download rounds and one licence. That reflects the old warm behaviour, where records were reused and only refetched at the locked commit. Sync now resolves a branch-following entry again. Its commit lookup comes from the cache, but the listing, downloads and licence still go over the wire, which costs the same as fetch_again. The entry is then fetched again at its locked commit to be installed. So warm becomes assets × 2 × fetch_again.

I only need to update warm_trips and the header description. The cold formula stays the same. Since the benchmark asserts nothing, the count only matters where it is reported or compared against the measured warm_requests. That reporting code probably needs a look, to check it still lines up.